Today a full-screen or maximised window cannot be placed through the accessibility layer on X11: a position write is refused, and the window stays where the window manager holds it. A tiling push should take such a window out of that state and into its zone, the way a tiling window manager treats a window sent to a tile. Frame writes also block on a slow or stopped window manager. A push needs a way to ask for a frame and return at once, and writes still waiting when the program quits should stop waiting.

Today the X11 accessibility test pins down a refusal. It sizes a full-screen xterm and asks for a position, and it expects cannotComplete with the frame still equal to the primary monitor's rectangle. The point was that the refusal came at once rather than after waiting for a change that never arrives. The push-keys test does the same at a higher level: a full-screen xterm is not taken into zone 2. That is no longer the behaviour we want. A user who pushes a full-screen or maximised window expects it in the zone. So on a frame write the window has to drop the maximised and full-screen states first, and only then take the requested geometry.

I'll cover both states in one loop. One xterm starts with -fullscreen, and a second is maximised through the session. I wait until the first fills the primary monitor and the second has its full width. Then each should accept AXSize and AXPosition with success and read back Point{100,100}. The size should read back within one cell of 601x415, because xterm snaps to its increments. The check that the state really went is that no atom in _NET_WM_STATE contains MAXIMIZED or FULLSCREEN. That is stronger than checking the frame alone, since a window manager could move the window and still leave it flagged.

The second need is latency. moveResize in AXUtil waits for the window manager on every write. With a stalled window manager, a push holds up the next key press. I'm splitting it into planMove and correctedPosition so a move can be sent without waiting, through a new requestFrame on the Accessibility interface. Its frame is polled every kFramePollInterval and counts as settled after holding still for kFrameHeldStill, within kFrameAnswerLimit. The test stops the window manager with a small RAII guard around pauseWindowManager, so it is resumed even if an assertion fails. It asks requestFrame for Point{-1500,120} and a 601x415 size, and expects the call to return in under 150 ms with the frame unchanged. I also resume the window manager explicitly inside the test, before the destructor runs, and wait for origin {420,120}. That origin is what the requested position should come to under this layout. The failure message prints the frame through platform::describe, which needs the Format header.

Third, shutdown. A write with a long messaging timeout, here 10 s, would keep the program from quitting while the window manager does not answer. Once endWaits is called, a wait in progress should end, and every later write should return without waiting at all. I test this with a thread that sleeps 200 ms and then calls endWaits while a position write is blocked. That write must finish under 2 s, and a second write afterwards under 150 ms. I need the thread header for that.

The push-keys test changes with this. A push that no longer waits may be overtaken by the next push, so the count of _NET_ACTIVE_WINDOW requests can fall short of three. The wait should also accept the "superseded by a later move" and "bringing forward left to a later move" log lines. The simulator gets requestFrame too, so the unit tests model a slow window manager the same way.

Edge cases I still need to look at: a maximised window whose window manager restores its old size before applying ours, and the bottom-anchor correction running against a frame that has not settled yet. The file's header comment also has to describe the new behaviour.